The progress wheel keeps its two helpers private. The texture brush it builds from an image (a bitmap object, or the picture a file names) is a file-local function. Its clip region is a bare toolkit region. Code outside the control cannot make either one, and the region cannot be released on purpose while the wheel holds it. Both should be usable companion objects: an image brush anyone can create, and a region object built from a path that can exclude further paths and be destroyed. The wheel must keep painting and reporting its clip area correctly after a region is destroyed.

Today `ImageBrush` is a free helper in the control's source file. It takes the value as a `gui::GDIBmp` if it is one. Otherwise it calls `image.text()`, passes that through `rt::hostPath` to load a bitmap, and wraps the result in a `gui::TextureBrush`. `setPartColour` calls it in two cases: when the colour is text, and when the colour is a bitmap object. The clip area is held as a `gui::RegionP`, built with `gui::Region::NewFromPath` from the outer ellipse in `SetInner`. `Paint` clips to it whenever the pointer is set, and `clipArea()` hands out that same pointer.

The need is to make these two helpers real objects that other code can use. The brush factory moves behind a static `New` on an `ImageBrush` type declared in the header. The region becomes a small `MyRegion` class derived from `rt::Object`, with class name "MYREGION", so the runtime can treat it like any other object. It holds the toolkit region in `hRegion` and offers `NewFromPath`, `Exclude` and `Destroy`.

I could make `gui::Region` itself the runtime object instead of wrapping it. But the toolkit type is shared, and wrapping keeps the change local. Wrapping also lets `Destroy` drop the handle while the wrapper object lives on. That choice has a cost: `oClipArea` can now be non-null while its `hRegion` is null. `Paint` must therefore test both before calling `SetClip`. `clipArea()` must return the inner handle, or `nullptr` when there is none, so that callers still receive a `gui::RegionP`. `Exclude` also has to be a quiet no-op once the handle is gone.

A brush factory open to anyone can be handed values that are neither text nor a bitmap. The old body called `text()` on whatever was not a bitmap. I'll guard that with `isText()` and fall back to an empty path. What `gui::GDIBmp::New` does with an empty host path still needs a look; it may yield an empty bitmap or fail. Inside `setPartColour` the factory is only reached for text or bitmap values, so the wheel's own behaviour should not change.

Other code needs checking too. Whatever in `SetInner` cuts the inner ellipse out of the region now works through the wrapper. If it calls `Exclude`, the name carries over, but I must confirm it goes through `MyRegion::Exclude` and not the raw handle. The header must declare both types ahead of `TProgressWheel`. Anything that reaches into `oClipArea` directly must switch to `hRegion`. If the runtime builds objects from class names, registering "MYREGION" probably belongs elsewhere and needs checking.

Tests should pin down the following:
- After `SetInner` with a window, `clipArea()` returns a non-null region.
- After the region is destroyed, `clipArea()` returns null, and `Paint` still runs without clipping and without crashing.
- `Exclude` after `Destroy` does nothing.
- The region reports "MYREGION" as its class name.
- `ImageBrush::New` returns a texture brush for a bitmap object and for a file name.
- Setting the inner, remaining and done colours from text and from a bitmap still produces the same brushes as before, through `brushInner`, `brushRemain` and `brushDoneMin`.